When the program is run from a folder it cannot write to, such as a read-only mount or a protected system directory that is not the install bin directory, its settings file is still placed next to the executable. Saving then fails and window placement and other settings are lost. In that case settings should go to the per-user config directory instead.

Today IniFileNameFor picks the config directory only when the executable directory canonically matches installBinDir. Every other location, portable or not, gets the ini next to the executable, whether or not that folder is writable. Failures only show up later, when something like SaveFormPlacement tries to write. I'll make the choice also depend on whether settings can actually be saved in the executable directory. An existing ini there must be a regular, writable file. A fresh temporary file next to it must also be creatable, because the save path writes a temporary sibling and renames it, as QSaveFile does. So a writable file inside a read-only folder still has to count as unusable. Checking only QFileInfo::isWritable on the folder is weaker than really creating a file, so I use a QTemporaryFile probe, which cleans up after itself.

I'll pass the check in as a std::function so tests can force either answer without real read-only folders. Callers of IniFileNameFor need updating to pass the real check, probably CanSaveSettingsIn. Tests should pin three cases: installed goes to configDir no matter what the check returns, portable and writable stays next to the executable, and portable but unwritable falls back to configDir.